When no password prompt is set, the CUPS spooler fails any request the scheduler wants credentials for, reporting it as not authorised. Command-line users therefore cannot authenticate at all. Without a prompt, libcups should fall back to asking for the password on the terminal. Error reports should also read like libcups's own failures.

The header documents that without a `PasswordPrompt` a password request fails as not authorised. That follows from `PasswordScope`: it always installs `CupsPasswordCallback` for the length of a request and clears it afterwards. So libcups's default behaviour, asking on the terminal, never runs even when nobody has set a prompt. I could have the callback read from stdin itself, but that duplicates what libcups already does. Instead I give `PasswordScope` a flag saying whether a prompt exists. It installs the callback, and resets it in its destructor, only when the flag is set. It still wipes the stored password either way.

The header comments need updating to match. I am also dropping the status-code note about hexadecimal display and saying instead that the reason is libcups's wording of the failure. In the same spirit, `Connect` stops prefixing the server name to the strerror text.

The ad-hoc `OutOfMemory` status goes away. A failed `ippNewRequest` now throws `std::bad_alloc` from a small `NewRequest` helper. Because of that, `ListQueues` loses its try block, and the other request builders probably need the same rework; they still need a look.

Tests should check three things. A spooler without a prompt leaves libcups's callback untouched. With a prompt, the callback is removed after the request. The password buffer is cleared in both cases.